When mprobe is given a file whose name is not valid UTF-8, the "filename" in its JSON output replaces the bad bytes with U+FFFD. Two different names can then look the same, and a script has no way to get the real path back to open, rename or match the file. The JSON for such a name should also carry its exact bytes, both for files that are described and for failures such as missing or non-media files. Output for ordinary UTF-8 names should stay as it is.

Today writeJson emits "filename" by handing input.path.c_str() to writer.text. The writer probably sanitizes invalid UTF-8 into U+FFFD, as it already does for tag keys and values. That keeps the JSON valid, but the substitution is lossy, so a name like one starting with 0xFF 0xFE cannot be recovered from the record. Escaping the raw bytes inside "filename" itself is not possible, because JSON strings hold Unicode. The simplest lossless channel is a second key holding the bytes as hex, using the hex helper the code already has, and only when media_fields_is_utf8 says the path is not UTF-8. Adding it only in that case leaves every existing record byte-for-byte the same. It goes directly after "filename" so the two sit together, and I also pass input.path itself rather than c_str() so the writer sees the full length.

The extra key has to appear on every path through writeJson that opens the object. That covers a file that is described, a file that is not media (result 1), and a path that does not exist (result -2). A missing file still has a name that can be invalid, so it cannot be skipped.

The test should build names with 0xFF 0xFE bytes as symlinks to the mp4 fixture and to the random fixture. It should add a missing Latin-1 "café" and a missing UTF-8 "café" as the control. For each case it checks the first three keys in order and the result, and for the names that are not UTF-8 it checks that filename_bytes equals hex of the exact path and that "filename" contains U+FFFD. For the UTF-8 control it checks that the key is absent and the é comes through intact.